Libraries written by older program versions, such as a 2.0 contaminant library (.lb0), cannot be brought forward today. Only whole project files get upgraded, so a user with an old library cannot browse or reuse its species and filter elements. Opening such a library should upgrade its contents by the same rules a project upgrade uses. The older file must stay exactly as it was. The manager should show the library as "(converted)" with no path until the user saves it under a new name, and the saved file must read back correctly.

The project upgrade runs version by version. In the 2.1-to-2.2 step, the species section and the filter-element section are rewritten by two helpers, `species` and `filterElements`, which live in the anonymous namespace. The 2.0-to-2.1 step has its own private `species` as well. Everything these helpers know about how a section's layout changed is therefore locked inside each step's file. The only way to reach it is through `convert21to22` or `convert20to21`, and those expect a complete project: run control first, then the fixed run of copied sections. The 2.1-to-2.2 step also scans paths and ducts for filter use before it writes anything. A library file has none of that structure, so it cannot go through these entry points.

One option is to copy the section logic into the library reader. I don't want two copies of rules like "insert Dm = 2e-05 at position 7 and two unit indices after field 12", or "each old filter element becomes a cef element with fixed defaults". They would drift apart. Another option is to run the whole project step over a library with dummy surrounding sections, which is fragile and hard to follow. The cleaner choice is to take the per-section converters out of the anonymous namespace and give them version-qualified names: `convertSpecies20to21`, `convertSpecies21to22` and `convertFilterElements21to22`. I'll declare them in a shared `prjfile/ConvSections.h`, and each step file includes that header and calls the public names. `runControl`, `filterUse`, `newFilters` and `renumberFilters` stay private, because they only make sense for a full project.

The filter-element converter only rewrites each element's header line, copies its description line, and copies its count and data rows. It does not depend on the path and duct scan, so it fits a library as it is. The filters themselves are built from path and duct use, which means a library gets cef elements but no filters. That seems right, because libraries hold elements, not filters. The species converter handles zero contaminants by writing the count and skipping the name list. A library with no contaminants should behave the same way, and I'll check that.

Beyond the header, the library reading code still needs a look. It probably has to detect an older version and chain the section converters in order for each library kind, 2.0 to 2.1 to 2.2 for species and filter elements. The library manager then has to mark the result as converted: keep an empty path, write the backup, and make save ask for a new file name instead of overwriting the old one.

The test should open a copy of a 2.0 contaminant library and check several things. The manager reports it as converted with an empty path, it lists the expected rows, the backup exists, and the file field reads "(converted)". Saving should ask for a name and clear the converted state. The old file must be byte-identical to the original afterwards. Reading the saved file as a contaminant library should succeed with one filter element, which shows the converted output is valid current-version text.